The `UnitLabel` switch puts each case label and its return on a single line. The rest of the codebase probably puts the statement on its own line. The file should follow the project's usual formatting style so it reads consistently and formatter runs don't keep touching it. Behaviour must not change.

`UnitLabel` looks up the labels for the given units through `UnitLabelsFor`. It then switches on the `IntervalUnit`. Minutes, Seconds and Percent return fixed strings ("min", "s", "%"). Distance, Altitude and Energy return the matching fields of those labels. If no case matches, it falls through to an empty string. Every case is written as a one-liner, which probably differs from how the formatter configuration wants short case bodies laid out. That mismatch is the only reason to touch the code.

I'll move each `return` onto its own indented line under its `case` and leave the order, values and the trailing `return ""` alone. I won't turn off short-case collapsing or add formatter guards here, because matching the prevailing style is the point. Other files may get the same reformat. No behaviour changes, so existing tests on unit labels should pass unchanged. A test that checks each enum value against its expected label for each units setting would confirm that.